The main window has a clip list widget, but nothing behind it works. There is no copy and paste of code through the system clipboard, there is no clip area holding saved pieces, and double-clicking in the tree does nothing with clips. Users want to copy a node's code out, paste code into the text pane as an ordinary undoable edit, and keep clips at hand in the list. The window has to own these pieces and tear them down cleanly when it closes.

Today MainWindow holds the action table, menus, tree input and the clipList_ widget. It has no clipboard, no clip area and no commands for either. TreeInput already gets clipList_, but no behaviour is wired to it. I will forward-declare QtClipboard, ClipArea, ClipAreaList, ClipboardCommands and ClipAreaCommands, and have the window own all but ClipAreaList by unique_ptr. The clip area list stays a raw pointer, because it is probably a Qt-parented helper like treeInput_.

Accessors CopyPaste(), Clips(), ClipCommands() and ClipList() let the bindings and the tests reach them. Construction goes into a separate BuildClipboard(), living in ClipboardBindings.cpp the way BindCommands lives in CommandBindings.cpp, so the main window file stays readable. BuildClipboard must run before BuildCommands, because the tree double-click handler set there calls clipAreaCommands_.

Teardown order matters. DropClipboard() runs in the destructor after treeInput_ is deleted, so no input reaches a command. It runs before the tree model goes, so the commands and the list are released while the views they point at still exist. Relying on member destruction order alone would destroy them after the tree model is deleted.

CodeTextEdit becomes a CodePane with PasteText, which has to be undoable and must do nothing when the pane is read-only. Tests should check that pasted text comes back with CR LF line ends. They should also check that a paste into a read-only or still-loading pane changes nothing.